Every item's extension manager builds a full extension object for each known namespace slot, plus an empty user-defined one, as soon as it is constructed. A feed can hold tens of thousands of items, and most of those slots are never used, so this costs a lot of memory and time for nothing. Slots should be made only when something reads them. Nothing outside should be able to tell: copies, archives, built XML, validation warnings, message lists and extension names must all come out the same whether or not a slot was ever touched.

Right now the placedExtensionManager constructor builds m_unknown straight away with makeRaw under the user-defined name. The item manager probably fills every known slot through adoptKnownExtension with an object the factory makes. knownExtension hands back m_known directly. The copy constructor copies each non-null known slot, and when the source has no m_unknown it makes a fresh raw one. So every manager, and every copy of one, carries a full set of objects. For an item in a large feed, nearly all of them stay empty.

I want a slot to mean "the factory's fresh object for this namespace" without that object existing yet. I'll use a small bitmask, m_pending, with one bit per known namespace. prefillKnownExtension replaces adoptKnownExtension and only sets the bit. A private const accessor, known(ns), clears the bit and asks extensionFactory::shared() to create the object the first time the slot is read. Because it runs from const getters, the slot array and the mask have to be mutable. unknownExtension() gets the same treatment: it makes the raw object on first read.

One option the code suggests is to materialise everything when a copy is taken. I won't do that, because copies are frequent and it would throw away the savings. The copy constructor will copy m_pending and leave unmade slots unmade, since both sides would produce equal fresh objects anyway. m_unknown gets copied only when it exists. Operations that a fresh, empty user-defined extension would not change (building XML, counting warnings, collecting messages) can skip an unmade one. A forEachHeld walk will do that, and heldUnknownExtension will expose the possibly-null pointer. walk itself still calls unknownExtension(), so callers that need a real object get one. usedKnownExtensions checks extensionUsed before calling known(), so listing extensions never creates slots that aren't in use. The factory probably needs a way to report a fresh extension's processing name without building one. That would be freshProcessingName, and the name lookups that use it still need checking.

The hard part is telling an emptied slot apart from an unmade one. If setCreativeCommonsExtension(nullptr) runs before anything reads that slot, the slot has to stay null. A leftover pending bit would bring it back later. The same holds for deleteExtensionNamed on a slot that is in use. So every write must go through one settling helper, settledSlot, that clears the bit first. setKnownExtension's "same object, do nothing" shortcut must not fire for a pending slot, because an unmade slot cannot hold the object it was given. Deleting a namespace that is not in use should leave the slot alone, pending or not. Replacing or deleting the user-defined extension should give back a fresh, empty one.

Elsewhere, everything that reads m_known or m_unknown directly needs a look: deactivate, the names list, archiving, and the item manager's own getters. Each should go through known(), unknownExtension(), or the held variants, depending on whether a fresh object would change its answer.

The tests should pin down these points. A copy of an untouched manager gets its own empty objects with the right extension names, and each slot stays the same object once made. Copying after slots are filled copies their contents. Emptied slots stay null in the manager and in its copies whether or not they were read. Setting an extension into an untouched slot stores a copy. The user-defined extension gives identical XML, counts, names, export and messages whether touched or not, used or not. For a whole item, archivedData, copy and buildXML must match between a manager that read its media RSS, Dublin Core, TrackBack and user-defined slots and one that did not, and a round trip through fromArchivedData must keep its iTunes text.